The Launch Pad window builds its terminal window as soon as the window is made, even though many sessions never open it. The terminal should only come into being the first time it is wanted, through Ctrl+T, so it costs nothing until then.

Today the Launch Pad window makes its terminal window up front. The gesture test relies on that: it asserts `terminal()` is non-null and tagged "Launch Pad" before any key is pressed. I want the terminal built on demand at the first Ctrl+T, with the same tag, and toggled as before. The `terminal()` accessor should keep returning only what exists, not create the window as a side effect. Otherwise the test could not tell eager building from lazy building.

Any code that calls `terminal()` before the first Ctrl+T will now get null. I still need to look through those callers and guard them. The test should pin down five things. `terminal()` is null before the first Ctrl+T. After that press it is non-null, has the "Launch Pad" tag and is visible. A second Ctrl+T hides it, which shows the toggle still works on the window that was just built.